A goal weight (目標体重) set in the 統計 tab never appears on the weight chart, so there is no way to see how the records stand against it. The chart should draw the goal as its own dotted line, with its own legend entry. It should skip the line when the goal is about the same as the latest standard weight, which is already drawn. The PNG export should also match what is on screen. Today it ignores the range in view and the goal. It should picture the span or zoomed days being looked at, with the goal drawn the same way.

The chart header lets a caller show a range and toggle outliers, but nothing carries a goal weight. The static `picture` and `savePicture` take only the records, a size or target, a range and optional chart data. The viewer's export passes just the records and the target, so the PNG falls back to the default range whatever the user has zoomed to. There is also no public way to ask the chart what it currently shows. `choice_` and `view_` stay private. I need a `shownRange()` that returns the chosen span when one is named. Otherwise it returns the days in `view_` as a custom range, and an empty range while the chart is stale.

For the goal I'm adding `setGoal`/`goal()` holding a `std::optional<double>` in `goal_`, plus a `goalLine_` series created next to the standard-weight series. It is hidden by default and its legend marker is hidden too. A private `showGoal()` decides whether to draw it. It does so when there is a goal and either no standard weight or a gap of 0.05 or more from the last standard point. It spans the line across `view_.from` to `view_.to`. I call it from `fitValueAxes` so the axis can take the goal in under the same rule the standard weight uses: only if that at most doubles the span. This is better than a fixed horizontal reference outside the series machinery, because it zooms and pans with everything else. `setGoal` returns early on an unchanged value and only re-applies the view when the chart is built.

The viewer must feed the stored goal in when chart data is read and whenever the tab changes. The export passes `shownRange()`, `&data_` and `goal()`, which is why both static functions gain a trailing defaulted goal parameter. Tests should pin down several things: the dotted pen and legend label, that the line is hidden near the standard weight and after a reset, and whether the axis takes a far goal in. They should also check that `shownRange()` reports the span and then "custom" after zooming.